When the plugin is not connected to a renderer, saving the project ignores recent parameter changes. If I move x, y or z, change gain, or set a position in polar mode while offline, then save and reopen, the plugin comes back with whatever it held when it was last connected. The saved state should always match what the parameters say at save time, connected or not. For polar mode, the reopened project should put the source exactly where the next connected update would have put it. Saving from the host thread must stay race-free.

Today `getStateInformation` takes a read lock on `state_lock` and serialises `plugin_state` as it stands. `plugin_state.source` is only refreshed from the parameters in `update_own_source_from_parameters`, which the tick runs only while connected. So any parameter edit made offline never reaches `plugin_state`, and the saved block holds stale position, gain, lfe, attenuation and flag values. The fix is for saving to build the source from the current parameters instead of trusting the last tick.

I could run the whole update from the save path. But `update_own_source_from_parameters` has side effects. It writes to the x, y and z parameters through `assign_if_changed` in polar mode, and `apply_automatic_height` writes `*z_parameter`. Changing host parameters from inside `getStateInformation`, on the host's thread, is wrong. It would also mutate the live state as a side effect of saving. So I am splitting it up. A pure `polar_position()` computes the Cartesian values from elevation, azimuth and radius. A const `write_parameters_into(state, position)` fills any `Plugin_state` from a given x, y, z and the other parameters. `apply_automatic_height` becomes static and only edits the position it is handed. The tick keeps its old behaviour: it pushes polar values into x, y and z, writes into `plugin_state`, and then sets `*z_parameter` from the computed height when auto height is on.

For saving, I copy the state with `copy_plugin_state()` and overwrite the copy's source with `position_parameters()`. That returns the x, y and z parameters directly in Cartesian mode. In polar mode it returns what the next connected tick would give them. This matters because the polar values may fall outside the x, y or z ranges. On a tick, those parameters would hold the range-limited value, not the raw one. So I snap each value with its parameter's `getNormalisableRange().snapToLegalValue`, so the saved position matches what reopening and ticking produces. Auto height is still handled inside `write_parameters_into` through `apply_automatic_height`, which requantises x and z and derives y from distance. In that case the z value passed in is ignored, as it is on the tick.

There is a locking benefit too. Serialisation used to happen under the read lock. Now the lock is held only for the copy, and Thrift writing happens on a local copy. `write_parameters_into` reads parameters only and is const, so it is fine on the host thread while the message thread ticks. I still want a concurrency test that saves, loads and renames on one thread while the link runs, run under ThreadSanitizer.

The header needs the small `ParameterPosition` struct and the new declarations. `apply_polar_parameters` goes away. I should check that no other caller relied on `apply_automatic_height` updating `z_parameter` itself. The tick now does that, so any other call site would lose it.

The tests should pin down several things. An unconnected processor with auto height off and x, y, z and gain set must save and restore those exact values into a fresh instance, with auto height still off. A polar project must reopen with the same azimuth, elevation and radius. After one connected tick, its source position must equal the position stored in the saved block. A hosted-plugin test should restore x and z into a newly loaded instance rather than just checking that save does not crash. Finally, the threaded test should end with channel use count 1 and the last track name applied.